Mathematical functions slow down badly when the argument has a very long significand. Something like 10^999999 + 1 holds up a line for seconds, although the digits beyond the working precision cannot change the answer. This covers logarithms, square root, powers, arctangent and the hyperbolic functions. These functions should answer such arguments at about the cost of a short one, giving the answer their leading digits imply. Cases where every digit matters, such as log of 1 + 10^-20000, must stay exact. The decimal logarithm must also keep agreeing with the natural one divided by log 10.

Today `input_precision` always returns at least the significand's own bit length, taken from `mpz_sizeinbase(a->m, 2)`. That lets `load` convert the significand with `mpfr_set_z` exactly before scaling. The price is that an argument of 20001 digits, or a million, is loaded and then worked on at tens of thousands or millions of bits. Every later step pays for that length, although the result wants only the working precision plus a few guard bits. This is why a function of a number like 10^999999 + 1 is so slow.

The sensitivity already tells me when the extra digits matter. Under `Relative` or `Absolute`, an error in the argument carries into the result by its own size. Rounding the significand once to the working precision then costs nothing visible. Under `NearRoot` or `Periodic`, the low bits can be the whole answer: log just above 1, or a periodic function of a huge number. Those must keep the full significand. So I want a cut-off for the first two sensitivities only. When the significand is more than some fixed multiple of the working precision, load it rounded at that precision; otherwise keep today's exact load. A fixed factor avoids rounding arguments that are only a little longer than the precision, where the saving is small anyway.

Once the load can round, `load` must stop assuming `mpfr_set_z` is exact. It needs to remember whether that conversion rounded and clear `exact` in that case, alongside the existing scaling inexactness. Otherwise a rounded argument could be reported as exact, and an exact-result shortcut downstream could trust it. The logarithms near 1 deserve a look too. 1 + 10^-20000 is the case where the tail is the answer, and `reduced_log` probably needs a log1p road for it, with the decimal version divided by log 10.

The first test pins the leading-digit behaviour at 101 places on 10^20000 + 1, 1 + 10^-20000 and 1 - 10^-20000. log10 of the large argument is 20000. Its natural log is 20000 ln 10. Its square root and power 0.5 are 1e10000, and power 1.5 is 1e30000. arctan matches arctan(1e20000), and tanh and sinh of the near-one argument match their values at 1. The cube of 1 + 10^-20000 rounds to 1. log(1 ± 10^-20000) is ±10^-20000, since the squared term lies far below the last place. log10(1 + 10^-20000) is e·log10(e). I take its digits from the short argument 1 + 10^-200, whose square is also below the last place, and set the exponent to E-20001.

The second test guards the changed log paths against each other. For 300 seeded random arguments, log10 at a random precision must equal log divided by log 10. The quotient is computed with twenty more digits and then rounded to that precision. The arguments cover three groups: a little above or below 1, a power of ten plus a little, and general values with up to about eighty digits and exponents from -30 to 30. Twenty guard digits make a legitimate rounding disagreement very unlikely. A fixed seed keeps any failure reproducible. The file needs `<random>` for that.

Beyond this file, I probably want an evaluator-level check that log10(1e999999 + 1) still answers 999999 quickly. The budget for a whole line is a separate matter that still needs a look.